Across the test suites, results from the record store (VmxOpen, VmxLock, VmxPut, VmxGet, VmxInfo, VmxWriteNote, ftsQuery, and the serial-counter write) are compared against the bare integers 0 and 1. A reader has to know by heart that 0 means success and 1 means "not found". That makes the expectations hard to read and easy to get wrong. The tests should compare against the store's named result codes, so each assertion says which outcome it expects and still holds if the numeric values ever change.

In this session test file the fixture opens the store for update and puts three NoteRecords, numbered -104, 5 and 6. The failed-open test has another RecordStore open the data set and take an EXCLUSIVE lock. Every one of these calls is checked with EXPECT_EQ or ASSERT_EQ against a literal 0. The check passes because the store returns 0 on success, but the test never says so. Elsewhere a VmxGet that is expected to miss is compared with 1, which is even less clear.

The store has named result codes, kStoreOk for success and kStoreNotFound for a missing key. I will use those in every test that checks a store result. That includes the tree, data-set, conversion, style and styles harnesses, which repeat the same open, lock and put pattern. I will not add a helper such as "expectOk". It would hide which call failed and would not cover the not-found case. Plain EXPECT_EQ against the named code also keeps gtest's value printing on failure. Streamed context such as "<< c.name" or "<< key" stays where it is. Where the longer name pushes a line past the width limit, I will rewrap the argument.

Nothing changes about behaviour. The same calls are made in the same order with the same expectations, so the tests must still pass as before. I should grep for any remaining bare 0 or 1 comparison against a Vmx call or counters.write, so that none is left inconsistent. I also need to check that kStoreOk and kStoreNotFound are visible from each test file through the store header.